Movie playback still hands out pictures at the decoder's full size and unturned. The main thread turns each one upright every tick, and the clean frame's PNG starts from the full picture every other tick. That is costly on large or rotated movies. Playback pictures also don't match the exact final frame's size. I want pictures to arrive upright and already at the final size, with a small clean-frame-sized copy and the original decoded size alongside. The player also needs a way to tell a picture that is due but missing from one that is simply not due yet. Decoding should respect the cores the process may actually use.

Today the decode loop in FfmpegMovieEngine calls converter.convert(frame) and gets an RGB32 image at the decoder's pixel size. It queues that with its time and a serial, and copyNewFrame hands out just the image and the time. The player then applies MovieAsset::orientationOf to every picture on the main thread. It passes the frame's own width and height to noteDecoded. Every other slot it gives the whole picture to handOnPng, which probably scales it down somewhere later. A 4K rotated movie therefore costs a full-size transform on the UI thread each tick, plus another full-size scale for the PNG. Nothing ties the playback size to the exact final frame, so the last picture can come out a different size from the ones before it.

I want the work done once, on the engine thread, where the frame is still in its decoded form. The converter already goes through swscale, so I can give it a target size: ExactFrame::fitted against a kLargestPicture square. That size never enlarges. A static_assert keeps it equal to ExactFrame::kMaximumSide, so playback and the final frame agree. I convert straight to the fitted size through a pool, then turn the result upright there. One alternative is to downscale the fitted image for the clean frame. That would scale twice and lose quality. Instead a second converter reads the same decoded frame directly into the reduced size. Frame grows a decodedSize so noteDecoded still reports what the decoder produced, and a reduced image. The player's oriented() goes away, and it passes frame->reduced to handOnPng when it has one.

The reduced size has to be computed on the upright picture, because the 1280×720 box is a landscape box. I map the fitted rect through the orientation to get the shown size and run reducedSize on that. For a quarter turn I transpose the result before converting, then turn the reduced image the same way as the full one. When the reduced size equals the shown size, I reuse the upright image instead of converting again. In reducedSize, an empty size gives an empty QSize. Sides round up, with a small tolerance so that 3840 gives 1280 rather than 1281, and never go below one pixel. If either conversion returns null, the loop faults as it does today. Queued byte accounting adds the reduced image on push and subtracts it in advanceLocked.

The player's stall check needs to know whether the gap since the last picture is real. pictureDue advances under the lock, then works through the cases in order. A fatal error answers false, since the failure event covers it. An unhanded current picture that is due answers false. If the queue is non-empty, the answer is whether its front is due. After the decoder has ended, the answer is false. With no current picture, or one with a non-finite time, the answer is true. Otherwise a picture is due once the current one's time plus its duration has passed. To support that, Queued carries the frame duration, taken from frameSeconds.

Two smaller points. First, hardware_concurrency counts the whole machine and ignores affinity, while av_cpu_count respects it. I clamp that to between 1 and 4 and pass the count to both converters. Second, surfaces need to recognise their engine even when a new engine reuses the same address. A protected constructor draws m_identity from an atomic counter, and the header adds an identity() accessor to expose it. Besides the player, the converter needs its new signature and the picture pool, and currentReduced has to be declared on the interface.

Tests should check that reducedSize(3840×2160) gives 1280×720, that small sizes are never enlarged, and that an empty size gives an empty result. A movie with a 90° display matrix should yield an upright image and a reduced image with swapped sides, with decodedSize unchanged. pictureDue should be covered for each branch. Two engines made one after the other should have different identities.